During a refresh pass, every worker step (reading a row, storing a row's result, showing an index or entry quote, ending the pass) waits for the UI thread to run it and answer. Workers stall on the UI thread, and a pass sends the window one wake-up per step. I want workers to hand off display updates without waiting, still applied in order and still checked against the list as it is. A burst of updates should wake the UI thread about once per short quiet period, not once per update. Once the window closes, nothing queued may run.

Today `UiGateway` takes a post function with a single task argument and offers `Call`, which blocks the worker until the UI thread has run the task, or returns false once the gateway is closed. `GatewayRefreshView` routes everything through `Call`. `ReadRow` and `StoreRowResult` read rows on the UI thread, and `ShowIndex`, `ShowEntryQuote` and `PassEnded` also wait for their turn there. So a worker's pace is tied to the UI thread's event loop, and every row becomes its own queued event. The model's `SetCellsSoon` exists to merge the resulting `dataChanged` signals within a frame.

I want two kinds of request. `Call` stays: it waits, and it runs directly when the caller is already the UI thread. A new fire-and-forget `Post` queues a task on the gateway and returns at once. Queued tasks run in order, and a `Call` made after some posts runs only after them, so a worker never overtakes its own writes. To limit wake-ups, the post function gets a `delayMs` argument. A lone request wakes the UI thread with delay 0, and anything queued before that wake runs joins it. After a wake runs, the gateway schedules a "look" with delay `UiGateway::kQuietMs`, and requests arriving during that quiet time wait for it instead of waking anything. A look that finds the queue empty re-arms the immediate wake. In `CQuoteDlg` a positive delay maps to `QTimer::singleShot` and zero keeps the queued `invokeMethod`. Only the UI thread asks for a delay, so the timer is created on the right thread.

Reads can no longer go through the UI thread without defeating the point. So the view reads rows from a `RowSnapshot` that the dialog republishes from model signals: row inserts, removes and moves, and `dataChanged` touching the code or market columns. `StoreRowResult` posts a copy of its arguments and then returns the next row from the snapshot. The posted task still rechecks the row's key against the live model on the UI thread before writing. Because the gateway now batches the writes, `SetCellsSoon` is redundant and `SetCells` is enough. The model test's frame-gathering cases go away with it. `PassEnded` posts with a second argument of true, which probably means its wake happens at once rather than after the quiet time, since nothing follows it.

Closing needs care. `Close` has to release a blocked `Call` as before and drop whatever is queued. Posting after close must do nothing, from any thread. A late wake or look task that runs after close should touch nothing.

The posted lambdas capture by value: the `std::function` targets, `row`, `key`, `result` and `quote`. This matters because the caller's frame is gone by the time they run.

For the test, I turn the old single-test setup into a fixture. It records each posted task with its delay in a deque under a mutex and condition variable. `Next()` waits up to 5 s, `Waiting()` counts what is pending, and `PostFromWorker` posts from another thread. The existing call and close test moves onto it and adds that a post after close never runs. A new test pins the batching. Two posts produce one wake with delay 0 and nothing else waiting, and running it executes both in order. It then yields a look with `kQuietMs`. Posts during the quiet time add no wake and run when the look runs. A `Call` after a post runs after it; its own task has delay 0 and may arrive before or after the look. An empty look lets the next post wake at once. Finally, `Close` drops a queued task.